The application form's benchmark only measures building the window and opening one full application whose grids hold a handful of rows. Nothing shows how opening and saving behave when the grids are large. A user with hundreds or thousands of rows in a grid could hit slowdowns that grow faster than the data, and no measurement would catch it. I want a scaling series that opens and saves a full application with 10 to 5,000 rows in every grid. It should report ratios between sizes so that any departure from linear growth is visible at a glance.

Right now the benchmark file builds the TFVDRKCoop window and opens a full application filled by `llenar`. It has a plain `main` that initializes Google Benchmark and runs everything. That covers a realistic form, but its grids stay small. The cost of reading and writing tables, in LeerTablas and EscribirTablas, never shows up at a size where a quadratic step would dominate. The reading and writing paths are being reworked to visit rows in document order and to convert cells into a reused buffer. I need a measurement that tells whether the form now scales linearly.

To get large grids, I first write a real application the normal way. I open the form, fill it with `llenar`, and save, so every field and every table id in the file is what the form itself produces. While the form is alive I record each StringGrid's ColCount by object name. Then I rewrite the file through `FicheroDatos::modifyApplicationFile`. For each stored table I clear its rows and add `filas` data rows plus one empty row at the end, because every save writes the row below the grid. Each row gets ColCount+1 cells, because saving also writes the cell right of the last column. This mirrors what EscribirTablas produces, so the form sees an ordinary file, only bigger.

I could instead fill the grids in memory and save, but then opening would not be measured against the same data. Generating XML through the file API keeps the fixture independent of the form's own cell-setting code. Cell texts carry a non-ASCII character (a middle dot) on purpose. That makes the ASCII fast path in the UTF-8 conversion fall back for every non-empty cell, so the series measures the less favourable case rather than flattering it.

The timed loop constructs the form and destroys it with timing paused. Construction is already measured by the other benchmark, and teardown would add noise. Only `Abrir` followed by `Guardar` counts. `DoNotOptimize(form->Hash)` keeps the work observable. I use real time, since the form does GUI work on the offscreen platform and CPU time alone could understate it. The arguments are 10, 100, 1,000 and 5,000, and a counter records rows per table. Benchmark names then end in `/real_time`, which matters when I refer to them.

Raw times alone do not answer the linearity question, so `main` hands over to the shared ratio runner, `praxa::bench::ejecutar`, which the startup benchmark also uses. I give it three ratios: 1,000 over 100 (linear means about 10), 5,000 over 1,000 (about 5), and 5,000 over 10. The last shows how far fixed per-form costs dilute the growth at the low end. The header comment is updated to mention the series, and the file needs `<map>` for the column table and the ratios header.

Correctness does not belong in the benchmark, so the form-level tests pin it. One test stores a 400-row grid, reopens it, checks RowCount and a cell near the end, checks that nothing is reported changed, and checks that saving writes the table back byte-identical. Another checks row heights and word wrap per grid after opening, since per-grid layout moves to fill time. The benchmark itself only has to run cleanly at every size. A table id missing from `columnas` would silently get zero columns, since `std::map::operator[]` inserts a default, so I should check that `columnas` finds every table id that the save writes.